The simulator tests can set where the print dialog "prints", and leaving that empty means Cancel. They cannot tell, though, whether the dialog was offered at all. A test where the user cancels looks the same as one where the program never asked, so a regression that skips or doubles the print dialog would go unnoticed. The fixture should record how often the print dialog opens, including cancelled ones, and say plainly that an empty print target means Cancel. Its list and progress helpers should also be slimmed while the shared fixture is being touched.

The print dialog handler in the fixture returns false when printTo is empty. Otherwise it switches the printer to PDF output and writes to printTo. Nothing records that the handler ran, so a test cannot assert the dialog was shown. I'll add a counter to the fixture, starting at zero. I'll bump it as the handler's first statement, before the early return, so a cancelled dialog still counts. That lets a print test probably check "one dialog, Cancel, nothing written" as well as "one dialog, a file written". I'll also comment on printTo that empty means Cancel, since that rule is only implicit in the handler.

Two nearby helpers are worth tidying. entries() joins a ListBox's texts with commas, and marks() loops the same range again to build a "+"/"-" string from f().Fits. I'll fold both into one loop with a flag. It picks either the text or the mark, and joins with "," or with nothing. marks() stays as a thin wrapper, so its callers keep working, and the flag defaults to off, so lists() does too. The output must stay byte-identical, and an empty list still gives an empty string either way.

cancelProgress() is a one-line wrapper that installs a progress handler calling c.task.cancel(). I'd rather tests write that setProgressHandler call themselves with a "Cancel" comment. The Cancel step is then visible where it happens, and the fixture shrinks. That means updating its caller, the New puzzle test; the Filling test that now checks Cancel after Undo writes that call itself. Other users of cancelProgress still need a search so nothing fails to compile. The existing list-mark and cancel assertions should pass unchanged. The new counter wants a test pinning the exact dialog count in both the printing and the cancelled case.